Several test files each define their own helper for a run of erased-flash bytes, and some build encoder records of an image by hand in their own way. Tests should share one helper for each job, so the helpers stay consistent and new tests can use them.

Three test files each define a local Ff(n) that returns n bytes of 0xFF. The record-image tests also have a local Records() that runs RecordEncoder over an image and collects its text. The image-writer test builds SRecord text inline with its own encoder and lambda. Since this is the shared testing header, I put both helpers here, in quorvel::testing. Ff is a one-liner, so it can be inline in the header. RecordsOf needs RecordEncoder and gtest's EXPECT_TRUE, so it belongs in the shared .cpp, and the header has to include image/output_format.h for OutputFormat.

I name it RecordsOf rather than Records because one test file already has its own Records() helper, which builds a directory setup. The callers then drop their local copies, add `using testing::Ff`, and call testing::RecordsOf. The existing tests themselves pin the behaviour down: the encoder round-trip rows and the image-change cases must still pass with the shared versions.